The calendar picker and the preferences window each carry their own copy of the same widget: two small stacked arrow buttons that never take keyboard focus and auto-repeat while held. The two copies differ only in names and accessible labels, so every fix has to be made twice. Both windows should share one arrow widget and keep their current look and behaviour.

Right now the calendar header declares PickerWidgets::FlechesHautBas with members BoutonHaut and BoutonBas. Its source file builds it: the widget takes NoFocus, it makes two QToolButtons with up and down arrow types and auto-repeat, and resizeEvent splits the height in half between them. The preferences window has a near-identical FlechesHautBas with members Haut and Bas. The only real differences are the hard-coded object names ("UpDwnArrHrMnScHaut"/"Bas" against "UpDwnArrHtAcsHaut"/"Bas") and the accessible names. Those should be constructor parameters, not the reason for a second class.

I'll move one class into the shared ui layer as Ui::FlechesHautBas. Its constructor takes a base name plus the up and down accessible names, and it derives the child object names by appending "Haut"/"Bas", so existing names stay the same. I'm using the prefs naming, Haut/Bas, so the calendar's tab-order list has to switch from BoutonHaut/BoutonBas, and the Up/Down connects change namespace. The header no longer needs QToolButton. A test should check that the object names, accessible names, auto-repeat and NoFocus are unchanged in both windows, and that the tab order still runs through the seconds field to the arrows to Annuler.